When a contract is printed, the sale's contract row for the company is written with a plain execute. If the connection drops after the server gets the batch, the operator cannot tell whether the contract was saved. The statements also do not run as a single transaction, so a failure partway can leave part of the write applied. The write should be all-or-nothing and recorded as pending. A lost answer should then be settled by reading the row back, so nobody has to guess or print twice.

Inside the retry loop of ContratoImprimir, the current code calls DM1->Executar on ContratoGravarSql(empresa, pedido, CodigoNumero(Contrato.ContratoCliente.trimmed()), v, nota, data) and then re-reads CONTRATO_VENDA through ADOQContrato. Nothing wraps that batch in a transaction, and nothing records that a write is in flight. When an answer is lost there is no record to resolve against. Other dialogs now send their writes through Db::Gravar with a Db::Envio and a read-back. I'll do the same here so this path behaves like them.

I'll build a Db::Linha for CONTRATO_VENDA keyed by EMPRESA. Its values are exactly what the batch sets: CODIGO=pedido, CLICOD=cliente, PARCEL=v.PARCEL, NOTFIS=nota, DATCON=data. Db::ConferirLinhaAcima(contrato) can check those values later. The record is Db::Registro("contrato da venda", {empresa}) and not keyed per sale, because the row belongs to the company and gets overwritten for each sale. The envio documents which sale it was ("venda %1"). The batch itself goes inside SET XACT_ABORT ON / BEGIN TRANSACTION … COMMIT TRANSACTION, the same framing the other dialog's LoteGravar helper uses. I'm inlining that framing here instead of sharing the helper, which probably isn't visible from this file. Two new includes are needed: Conferencia.h and Pendencia.h. I'll compute cliente once so the SQL and the expected values can't drift apart.

The existing loop still matters. Another workstation can overwrite the shared row between our write and our read, and the CODIGO != pedido check detects that. A test should cover the lost-answer case: the row ends up matching the sent values, and a differing CLICOD or CODIGO is reported rather than silently accepted. A test should also check that a failure mid-batch rolls everything back.